When the IPv4 forward table cannot be read, the adapter inventory still reports default routes. It builds them from each adapter's gateway list and uses the adapter's own metric as the route metric. Those metrics are not what Windows compares, so the ranking can be misleading. Default routes should come only from the forward table. Without the table, no gateway should be reported.

Today ReadLinks walks every adapter's FirstGatewayAddress list. For each IPv4 entry it appends a DefaultRoute with adapter->Ipv4Metric as the metric. Then, if getIpv4ForwardTable succeeds, it clears all those routes and rebuilds them from the rows with a zero-length prefix. The gateway list has no per-route metric, so the fallback labels routes with a metric that means something different from the table path. The table path uses route metric plus interface metric. Any choice made from those fallback numbers is on a different footing. I would rather report no gateway than a guessed one. So I drop the gateway-list loop entirely. Since nothing is prefilled any more, the clearing loop before the table read goes too. interfaceMetric and byIndex are still filled per adapter, because the table path needs them.

When the table call is missing or fails, each link now simply ends up with empty defaultRoutes. The header comment has to stop promising the fallback. The fake IP helper no longer needs to synthesize gateway lists from its routes, so its m_gateways storage can go. The adapter test case that injects an error for GetIpForwardTable2 and expects 10.0.0.1 goes away, along with its errors.clear(). While I am in the applier tests, I fold givesAnExistingGatewayMetricOne into movesTheDefaultRouteAndDns. The combined test should pin the call order: delete the metric-10 route to 10.0.0.254, create it with metric 1, then delete 10.0.0.1. It should also check that a repeat switch issues no delete and only changes DNS.